Saving an exported image over an existing name opens and truncates whatever is under that name. A FIFO there blocks the save until something reads it, and a write that fails part-way leaves the old picture destroyed and a partial file in its place. Saving over a name should replace what is there cleanly, and a failed save should leave the old file untouched.

Today write_whole_file opens the target with O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symbolic link, but anything else is opened in place. A FIFO makes the open wait for a reader, and a device node gets written into. Truncation happens before any bytes land, so a full disk or an I/O error midway leaves the old image gone and the new one cut short.

I'll write into a fresh temp file in the same folder, created with O_EXCL|O_NOFOLLOW, and fsync it. Then I rename it over the path. The rename replaces the name without opening what is there, and the sync keeps a crash from leaving an empty file under the old name. Staying in the same folder keeps the rename on one file system. On any failure I unlink the temp. The function gets the new name replace_whole_file, and write_image_file is updated to call it. A test should cover a FIFO and an existing file at the target, and should check that a failed save leaves the old file whole with no temp behind.